The test-support writers that build model files for the chunk, C4D and 3DS loaders describe their input with structs whose names end in "Spec": ChunkObjectSpec, ChunkUserDataSpec, C4DSceneSpec, C4DNodeSpec, TdsSceneSpec, TdsObjectSpec and the rest. Tests then name their locals "spec" as well. This suffix reads badly next to the rest of the test code and suggests a specification rather than a plain description of what gets written. The request is to rename the whole family of writer input structs to one consistent suffix everywhere they are declared and used. Writer output and test behaviour must stay exactly the same.

The writer helpers take small description structs and turn them into bytes. ChunkWriteObject and ChunkWriteFile build chunk-format objects from ChunkObjectSpec with nested ChunkTextureSpec, ChunkMaterialSpec and ChunkUserDataSpec vectors. C4DWriteScene takes a C4DSceneSpec holding C4DMaterialSpec and C4DNodeSpec lists. TdsWriteScene takes a TdsSceneSpec with TdsMaterialSpec and TdsObjectSpec. The model-load tests build these through helpers such as the fixture's static Object(x, textB), which fills the mesh, the angles and an optional kind-1994 user-data record. They then write the bytes to a file and call wre_ModelLoad on it.

What is wrong is only the naming. I want every one of these types to carry a "Def" suffix, so ChunkObjectSpec becomes ChunkObjectDef, C4DNodeSpec becomes C4DNodeDef, and so on through the set. Locals named spec become def, so a test reads "ChunkObjectDef def = Object(10)". I could add type aliases so the old names keep compiling during a transition. But these structs are test-only helpers, and I can update every user in the same change. Aliases would just leave two names for one thing. A clean rename is simpler.

The rename touches the header that declares the structs and the function signatures. It also touches the writer implementation, whose file-local helpers HeaderBody, UserDataBody, C4DMaterial and C4DNode take these types by const reference. Then come the test files: this model-load test, the writer round-trip test and the chunk-model test with its Value and Box helpers. Field names stay as they are: mesh, angles, userData, kind, textB, nodes, objects, position. So the struct bodies change only in their names and in the element types of the nested vectors. I need to rename consistently inside containers too, such as std::vector<ChunkUserDataDef> userData and std::vector<ChunkObjectDef> in ChunkWriteFile. Any other test files that use these writers still need a check for remaining Spec uses, and a project-wide search for the old names will catch stragglers.

There are few edge cases for a pure rename. A local named spec in a test that never touches these types should stay as it is, to keep the change focused. I also have to watch that renaming a variable to def does not clash with another local in the same scope. In the tests I am editing, each one has a single such local.

No new test is needed. The existing suite already exercises every renamed type. It checks format detection by first bytes, option handling in OptionsRebuildCentreAndBake, user-data ordering in NumericUserDataKeepsTheValueMetLast, C4D list loading and the writer round trips. If the rename is complete, the project builds and those tests pass without any change to their expectations. That is the check that the written bytes did not change.